The generic T-matrix kernel is only instantiated for f64 and double-double. Its integrand hardcodes one evaluation order: the surface denominator a²x² + b²sin², quotients by r, and the regular weight r²W. The kernel also has no members for the forward-mode dual scalars over f64 and over double-double. Derivatives of the EBCM matrices therefore cannot come out of the same kernel. I want the kernel to run over both dual types. The dual-over-f64 value parts must match the f64 kernel bit for bit. The dual-over-double-double path must keep its own evaluation order.

Today `Member<T>` exists only for double and DoubleDouble. `node_tables` writes the integrand inline. It computes D as `ctx.a2 * x2 + ctx.b2 * (st * st)`, divides `sin_r`, `cos_r`, the h, hb and j entries and the `(2n-1)` and `n` coefficients by r, and starts `wn` from `recip(r)`. `series_tables` builds its constants as `T(0.5)` and `T(series_tolerance)`. The explicit instantiation list at the bottom names the two scalars one by one. None of this works for `scalar::DualF64` or `scalar::DualDD`, because no member supplies their decisions, exponentials, ratio recurrences or rule.

The goal for DualF64 is that every value part equals the f64 kernel's output bit for bit. That means mirroring the f64 member exactly: division by the scale factors, the inline E1/E2 sine-cosine formula, the f64 Gauss-Legendre rule with zero partials, and the 2^-60 tolerance. Decisions must read values only. `semi_axes` and `running_max` pick a whole dual by comparing `.value`. A NaN value loses. On equal values the semi-axes follow the sign bits: both a when the sign bits agree, else both b. `running_max` keeps acc unless the sign bits differ. These tie and NaN rules have to be spelled out exactly, because a zero-valued dual can still carry nonzero partials, and picking the wrong one changes the derivative even when the value is identical.

DualDD is different. It is meant to have its own evaluation order rather than copy double-double. The order is D = (b² sin) sin + (a² x) x, products with 1/r where the others divide, A = W r², multiplication by the reciprocal scale in `by_scale`, and quotients in `by_length`. The sine and cosine come from `functions::exps_scaled`, and the rule is the double-double rule lifted to constants. Its semi-axes pass over a NaN hi. Equal values give a, except between zeros of opposite sign, where rmin is the negative one. `running_max` reuses that through `.second`.

To cover the ordering differences without duplicating `node_tables`, I'm adding three hooks to the member: `surface_denominator`, `over_r` (real and complex), and `regular_weight`. A `DirectOrders<T>` base supplies the f64 order, and double, DoubleDouble and DualF64 inherit it. That keeps their arithmetic unchanged, and only DualDD overrides the hooks. The alternative is to branch on the type inside the kernel, which would scatter type tests through the integrand. The `KernelScalar` concept gains requirements for the new hooks, so any member that forgets one fails to compile. `node_tables` now computes `inv_r` once. Each member uses either `r` or `inv_r`, and the unused one is ignored. The regular j entries still divide by the scale factors for every member, so I'll note that in the comment there.

Other changes go with this. `series_tables` needs `scalar::constant<T>` instead of constructing T from a double, because a dual needs explicit zero partials. The instantiation macros should expand over `VANTOK_FOR_EACH_SCALAR`, so all four scalars get instantiated. A `kernel_call` helper builds a `KernelCall` from the public inputs with the remaining fields defaulted, which lets the public entry points for each scalar share one way of setting it up. The `regular_weight` call sites in the regular part of the kernel probably need the same treatment, and I still need to check them.

Tests should pin down the following:
- For DualF64 at several sizes, shapes and refractive indices, every value part of every mode matrix is bitwise equal to the f64 kernel's result.
- For DualDD, value parts agree with double-double to near working precision, but not necessarily bitwise, since the orders differ.
- Partials agree with finite differences or with the other dual path.
- Edge cases cover `semi_axes` and `running_max` for equal values with differing partials, for opposite-signed zeros, and for NaN values, checking which operand's partials survive.